The script-dialog handling code (the `onResponse` callback and `Core::onScriptDialog`) is out of step with the project's formatter. Some lines run past the column limit, one-line `case` bodies are written differently from nearby code, and wrapped initializers and ternaries are indented by hand. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. The goal is for this file, and the sign-in dialog code beside it, to be exactly what the formatter produces, with no change in behavior.

Right now `onResponse` puts the prompt branch's `webkit_script_dialog_prompt_set_text` call on the same line as `if (accepted)`, and that line runs past the limit. The `WEBKIT_SCRIPT_DIALOG_ALERT` case has its bare `break` on a separate line. In `Core::onScriptDialog`, the `body` ternary is broken before `?` and `:`, with manual alignment. The `PendingDialog` designated initializer is split partway through its fields. None of this matches what the formatter emits under the project settings, so the file shows up as dirty on every formatting pass.

I will reformat rather than restructure. The long `if` body goes onto its own indented line. The empty `ALERT` case collapses to `case ...: break;`, which appears to be what the configuration allows for short case labels. The ternary keeps its condition and first branch on one line and aligns the `:` branch under the `?`. The `PendingDialog` braces open on the first line, and all four fields go onto one continuation line. I considered tidying the logic as well, for example folding the silenced-dialog check or turning the ternary into an if/else. I am not doing that, because mixing semantic edits into a formatting pass makes both harder to review. The sign-in dialog source has the same kind of drift in its `webkit_credential_new` call, its `NewPageDialog` spec, its `PendingSignIn` initializer and a misaligned ternary, so it gets the same treatment now.

There is nothing behavioral to pin down. The check is that the code compiles to the same thing, and that running the formatter again afterwards leaves both files untouched. The existing dialog tests, if any, should pass unchanged. The Chinese string literals must keep their exact bytes through the reflow.